In mirror mode, when a queued folder delete is narrowed against what a colleague put on the server, a file whose local rename the watcher has not yet delivered looks gone. It is then treated as taken away and deleted with the folder, and the client removes the renamed copy too, so the file is lost on both sides. An empty place should only count as the user's removal when no such change can still be coming.

Today narrow_folder_deletes passes gone_here straight into Narrowing, so any manifest key with nothing at it locally counts as something the user took away. That reading is wrong when the watcher still holds a rename it has not handed to a cycle. In the failing case the user renamed k.txt inside Kept, a colleague moved Kept into the folder being deleted, and the old name reads as gone. I will wrap gone_here in a predicate that trusts an empty place only if it lies inside one of the folders whose deletes are queued, or if changes_coming() is false. The first test is cheap and does not depend on the watcher: whatever sat under a deleted folder is certainly gone. I collect those prefixes from pending_mutations through live_folder, with a trailing slash so that a sibling like "Sub2" does not match "Sub". changes_coming is only asked after gone_here has looked at the place, matching the order folder_delete_held_back relies on.

The closure in MirrorDrainWatch's delete_check becomes a shared user_changes_coming(watcher) helper. narrow_folder_deletes_now now takes the watcher, and drain_queue passes it on. A null watcher means no changes are coming, so behaviour without a watcher stays as it is. The test should hold a record in a WatchBacklog, rename a file in Kept, and move Kept into Sub on the server. After the drain the file should still be on the server at Sub/Kept/k.txt, its sibling should survive, the colleague's new.txt should remain in Sub, and Sub itself should never get a delete.